Long messages from the program to a page are slow, and they hold up everything sent after them. Today each one is passed to the page as an argument to a script call. That converts the text through a script engine inside our own process. The program then waits for the call to finish before it releases anything queued behind it. I want long messages to reach the page in one piece without that extra conversion and without the program holding later messages back. The page must still act on every message in the exact order the program sent it.

Right now `PageWindow::send` routes every message through a `HandOvers` object. When a message is at least `kHandOverBytes` long and the stream is open, `HandOvers` marks it as under way. `PageWindow::hand_over` then calls `webkit_web_view_call_async_javascript_function`, passing the token and the text as a GVariant dictionary. Every later message waits in a deque until the completion callback comes back through `GtkShell::handed_over`. At that point the marker is framed, or the whole message if the page did not take it, and then the queue drains. So two costs come from the same design. First, the GVariant arguments are turned into script values by a script engine in our own process, which is costly for exactly the large texts this path exists for. Second, every long message costs a full round trip before anything behind it can move.

The text can travel inside the script itself as a string literal. Then there is nothing for our own engine to convert, and `webkit_web_view_evaluate_javascript` can run the script without asking for a result. `hand_over_script` becomes a function of the token and the text that builds `window.__TIDORA_IPC__.put(…, …);`. It writes both values with `json_dump` of a `Json` string. JSON string literals are valid script string literals, and quotes, backslashes and control characters all come out escaped. A line or paragraph separator left raw is allowed inside a script string literal, so the JSON output needs no extra treatment. The marker goes onto the stream at once, right after the script is queued. Ordering then rests on the page's bridge, which holds back whatever the stream brings after a marker until the stashed message for that token has arrived. I'll reword the header comment on `kHandOverBytes` to say so.

One alternative is to keep `HandOvers` and only swap the argument passing for an inline literal. That would fix the conversion cost but keep the round-trip stall. The page already holds back what follows a marker, so the program-side queue is redundant, and the order can be decided by the stream alone. That lets me delete the `HandOvers` class, its `<deque>` include, the `HandOver` job struct, the callback, and both `handed_over` methods. `drop_stream` no longer has anything to reset besides the stream and its watch.

Several edge cases remain to handle. If `random_id` fails, the message goes over the stream whole, as before. If the stream is not yet open, a long message is framed like any other, because only a document whose bridge has opened its stream has the bridge to take a hand-over. Since I no longer learn whether the page took the hand-over, the marker always goes out, and its handling is left to the page. A document that goes away in between takes both the stashed message and its marker with it. A push the stream refuses is still logged and dropped, and otherwise `pump()` runs, the same as the old frame path did.

Things that still need a look: other callers of `hand_over_script()` with no arguments, and anything else that referenced `HandOvers`. The rest of the project should be searched for both.

For tests, the old `HandOvers` ordering test goes away with the class. In its place, one small test pins `hand_over_marker("0af3")` to the exact JSON `{"stash":"0af3"}`. In the node-run bridge test, I'll have the long reply produced by the real `hand_over_script` rather than a hand-written `ipc.put`, with a value that contains a double quote, a backslash, a raw U+2028 and `</script>`. The test should check that this value arrives byte for byte. It should also keep checking that nothing is seen before the stashed message arrives, and that the replies are seen in stream order.